When a load fails or the web process dies, the browser shows its own error or crash page at the failed address. The "load" message sent on commit looks the same as a real page from that site. The frontend needs to tell these apart, so that it does not treat the error page as the site's content.

Right now onLoadChanged builds the "load" event with phase and uri. On WEBKIT_LOAD_COMMITTED it records committedUri and clears userLoad. The crash path in showCrashPage and the failure path in onLoadFailed both call webkit_web_view_load_alternate_html at the site's address. That commit then reaches the frontend looking exactly like a genuine navigation. Nothing in the message marks it as our own page.

I will give View an errorPageUri. It gets set just before each alternate HTML load: to "about:blank" when the crash URI is empty, otherwise to the URI. On commit I compare it with the committed address and add "error-page" true when they match. I clear it on every commit, match or not, so a stale value cannot mark a later real page. I rely on the address and not a bare flag because a different navigation might commit first. Tests should check that a failed load and a crash both commit with error-page, and that the next normal commit does not carry it.